A print run of many sheets is gathered into one job only on the "PDF-Datei" printer. On any other printer each sheet is its own job. A queue's job limit, or a job lost between sheets, can then cut a run partway. Every printer should gather a run into one job, delivered at the end of the run.

Today PrinterSurface::EndDoc treats an EndDoc inside a run as the end of a page only when inRun_ and gathersRuns() are both true. gathersRuns() is a protected virtual that returns false by default, and only the "PDF-Datei" printer overrides it. So on a real queue every sheet of a run goes out as a separate job. The run can then end half printed if the queue refuses or loses a job between sheets. I want the run to always gather its sheets, so I drop the hook entirely and test only inRun_. Keeping the hook and overriding it everywhere would just leave a switch that nothing turns off. The header comments for beginRun/endRun and for the surface description need rewording to match. The program's printer now gets its paper and orientation back only outside a run.

A gathered job is delivered all at once at endRun. That means the layout run has to report sheets differently. With confirmation, the count is the sheets "D&rucken" printed. Straight, it is the sheets of the job once Ende delivered it, and with confirmation a failure has to carry its error text. I'll check the derived surfaces for leftover overrides of gathersRuns. Tests should pin down several things. A run on an ordinary queue gives a single job with all its pages. A queue that rejects jobs or has been deleted fails the whole run cleanly rather than printing some sheets. The confirmed-run error path should end the run at the sheet shown.